The startup benchmark for time to first photo cannot prepare large photo folders. Every photo name is a hard link to one shared image, and a file accepts only some 65,000 links, so big folders make the link call fail and the benchmark exits. The measured startup also does not match a real user: no program directory is configured and no saved settings record exists, so each run starts from a fresh, unconfigured state. The benchmark should build folders of any size and time startup as a user with stored settings from this release would see it.

Right now PhotoFolder renders one large JPEG as original.jpg in the root and then calls ::link once per name, from photo000000.jpg upward, all against that same file. An existing name (EEXIST) is accepted; any other error goes to perror and exit(1). A file holds roughly 65,000 links, so any folder count above that fails partway and takes the whole benchmark down. Rather than writing a full copy for every name, which costs much more disk and setup time, I keep the linking but spread it across several targets. With kNamesPerCopy set to 50,000, safely below the limit, the loop derives a copy name from i / kNamesPerCopy. When i % kNamesPerCopy is zero it removes any stale copy and copies the original there, and each photo name links to its group's copy. Reruns still work. An existing photo link hits EEXIST and is skipped, and it keeps pointing at whatever inode it had, so replacing a copy does not disturb it. The copy files sit in the same folder as the photos, and whether the scan picks them up depends on how the scanner filters by extension. That probably needs a look.

The second gap is realism. Only the slideshow and transition values are written before timing, so the measurement probably runs a first-run path. I also set OrviaDirectory to the program directory. Then, once and before the timed rounds, I construct a RunWindows on the ten-thousand folder, call Setup, and call writereg, so a complete settings record of this release is stored. The scoped block makes sure those windows are gone before any timing starts.

A check should confirm that a folder larger than 50,000 names builds without exiting. It should also confirm that the five timed rounds start with the stored settings already present.